Several play tests each build the same strong level-10 fighter by hand and then write the save file and a line-view config in the same few lines. Each test should state only what differs from that standard character, so the common setup lives in one place and the tests stay short and consistent.

Today this PrepareGame fills roster slot 1 field by field. It sets Id, Name "ルパン", Level 10, Race 1, Sex 1, MaxHP/HP 200, Str 25, Agility 15, Luck 10, Attacks 3 and a multiplier of 1.0, then applies its own differences. Those are Class 8 for the thief, Alignment 2, the many-encounters skill and the trap skills 1, 11 and 12. It ends by writing BuildSaveImage and a Config with ViewMode kViewLines. Two other play tests repeat the same block almost word for word. I plan shared inline helpers in the testing support header. PutStrongFighter returns the CharaRecord& so callers can override fields, and WriteSaveAndLineView writes the save and config.

The helper sets Class 1 and Alignment 1. This file has to keep overwriting Class and Alignment after the call, and it still sets the skills itself. The thief keeps its own name, so no transcript expectations here change. WriteSaveAndLineView uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, which is the same behaviour as before, since PrepareGame is void too. The tests should still pass unchanged. The thief must still see and disarm traps, so the chest outcome checked later stays the same.